The equation strip's drawing and its text export each read the raw equation text piece by piece, in their own way. They use separate tables for the mark signs (↑ ↓ － ＝ ≡), one in code page 936 and one in UTF-8, and each has its own handling of double-byte characters and charges. So a fix in one can leave the other disagreeing about how an equation reads. The text should be read once, into one structure that both drawing and width measuring work from. Callers that already have a read equation should be able to draw or measure it directly.

Today `DrawEquation` cuts the text at the first NUL, clears the canvas, and walks `VisitEquationPieces` over the raw bytes. Pieces split a double-byte character into single bytes, so the loop keeps a `drawnUntil` position. It uses that to skip the second byte of a character it has drawn whole, and the character after a mark's slash. It decides double-byte-ness itself through `CharLength` from the CP936 header. A local `MarkGlyph` maps each `MarkKind` to its CP936 bytes. Charges rely on the piece's `afterDigit` flag to set the pen back by one small advance, and they skip drawing a '1'. `EquationWidth` just runs the same loop against a `MeasuringCanvas`.

The exporter does the same interpretation separately. It works out digit runs with index arithmetic over a piece vector and keeps its own UTF-8 `MarkText` switch. Two readers of one notation drift. The cure is to read the text once into terms and parts, with the coefficient, element and number text, counts, charge number plus sign, electron, hydrate dot, mark and connector. Both sides then walk that. The mark signs move into one `MarkSignOf` carrying both encodings, so the strip and the export cannot disagree on them either.

I could instead have kept drawing from pieces and only shared the mark table. That leaves the skip bookkeeping and the digit-run logic duplicated, which is where the drift really lives. Reading into a structure also lets pieces carry a `length`, so the reader slices whole characters and drawing needs no byte-level knowledge. I'll keep the text-based `DrawEquation` and `EquationWidth` as thin wrappers over `ReadEquation`, so existing callers don't change. I'll add overloads taking the equation. Whether the reader still cuts at NUL needs a look, since drawing no longer does it.

In the new drawing, a `large` helper picks `kDoubleByteAdvance` when a glyph is two bytes and `kLargeAdvance` otherwise. A `small` helper draws single characters at the subscript or superscript offset. Sides draw their terms with a large "+" between them, then the connector and the right side if `hasConnector`. A connector part inside a term draws the same connector. Set-back for charges now comes from a local `afterDigit`, which is true after a coefficient, number or count part. That should match the old byte-before-is-a-digit rule, but it depends on what the reader treats as a digit. A charge of '1' arrives as empty text and draws just the sign.

One case needs care. The old code drew nothing and did not advance for an unknown mark. The new code draws `MarkSignOf(part.mark).cp936` and always adds `kMarkAdvance`. I need to confirm the reader never emits a mark part with `kNone`, or guard it here. The exporter is rewritten over the same structure, and `MarkText` becomes a one-liner. The pieces header gains `length` and `MarkSignOf`, and the CP936 include leaves this file.

Tests should pin down that width and glyph output match the old behaviour for a spread of inputs. These include coefficients, multi-digit counts, SO42- with the charge set back over the 4, a bare "-" charge and a "1-", and hydrate dots. They should also cover each mark kind and an unknown mark, a double-byte character, and equations with and without a connector. The text and equation overloads of `EquationWidth` must agree, and the export output must stay unchanged for the same inputs.